When the user switches to another customer in the main window, the "Yeni Stoklar" and "Kampanyalı" tab badges keep showing counts that belong to the previous customer. They should go back to zero until their tabs load for the new customer, so no stale number is shown.

At start-up the new-stock and campaign tabs each get a count for the first customer, and their badge texts carry it. Choosing another customer through musteritus appears to leave those captions untouched. They go on showing the earlier customer's rows until the tab is opened and loaded again, which misleads the user. My fix is to reset both captions to "0=Yeni Stoklar" and "0=Kampanyalı" when the customer changes. This is simpler than reloading both tabs right away, which would cost server calls for tabs the user may never open. The zero then stays until the tab's own load fills in the real count.

The test checks the caption by looking up each tab's index with indexOf, not by a fixed position. It first confirms that the first customer's counts are not zero, so the reset is really observed. It then checks that both captions read zero right after the switch. The other tabs' captions should probably be checked too, to see whether they need the same handling.